The userspace shim header that lets kernel-style code build outside the kernel lacks a few common kernel primitives. Code being compiled against it uses a signed 32-bit integer type, debug logging, and deletion-safe list iteration, and currently fails to build. Add these so that code compiles and behaves as it would in the kernel.

The header already maps kernel integer typedefs such as u8 to u64 and s64 onto stdint types. It also defines pr_err and pr_info as fprintf to stderr and gives list_for_each_entry and an rcu variant. It has no s32, no pr_debug and no safe list iterator, so newly ported code that uses them does not compile. I add s32 as int32_t next to the existing typedefs. I make pr_debug a do-while(0) no-op, not an fprintf, because debug output would be noisy in userspace and kernel pr_debug is normally compiled out too. Its arguments are then not evaluated, which is probably fine for debug prints.

For list_for_each_entry_safe I follow the pattern of the existing list_for_each_entry. It takes the next entry before the body runs, so the body can unlink or free pos. For an empty list, pos becomes the container of head and n is derived from head->next, which is harmless. A test should walk a list while deleting each entry and check that all entries are visited and the list ends up empty.